The quote body reader treats the first non-empty line of a download as the header no matter what it holds. An error page sent with status 200, or any first line whose first field is not "Date", can put its words into the cache as column names. The reader should refuse any body whose header does not begin with a "Date" field. A UTF-8 byte-order mark in front of the header must still be accepted.

Today ReadQuoteBody takes the first line with fields as the header and only checks columns from the second field on. It refuses empty names, duplicates that differ only in case, and a repeated "date". It never looks at the first field. So "<html><p>Date, nothing</p></html>" passes: its second field becomes the column name "nothing</p></html>" after trimming. "Updated,Date,Close" also passes and gets a bogus layout. Checking for the text "Date," anywhere would still let the HTML page through, so the right test is the first field itself. I will trim it and compare it, lowercased, to "date". Anything else is refused with a reason that says the first line is no header starting with "Date".

One edge case is a file that begins with the UTF-8 byte-order mark EF BB BF. The mark sits in front of "Date" and would break the match, so I strip those three bytes from the first field before comparing. That prefix check is a plain byte comparison.

The tests need three things. A marked body like "Date,Close" with one row must read, and its columns must be just "Close". The HTML page and the "Updated,Date,Close" body join the list of refused bodies, and each refusal must come with a non-empty reason. The comment on that list changes to say the header must start with "Date".